Client headers are included by bare name, such as "IAdvGrid.h" or "TFListContact.h", which only works because every client source folder is on the include path. That hides which module a header belongs to and makes name clashes easy. Includes should say the module they come from.

This workbook import test currently pulls in Dialogs.h, IAdvGrid.h, IFileEdit.h, IListBox.h, LanguageTable.h, TFListContact.h, TFMListImportContact.h and WorkbookReader.h by bare name. These resolve only through flat include directories. Instead I qualify each one by its module folder: client_ui for the widget wrappers, client_common for LanguageTable, client_contacts for the contact windows, dialogs for Dialogs and workbook for WorkbookReader. The client_data headers already follow this style. WorkbookFixtures.h is test-local support, so it stays bare. I sort the block so the bare local header comes first and the qualified ones follow.

The same rewrite has to land in every test, the screenshot tool and WorkingWindows so they all agree. The build's include directories probably need to expose the parent of these module folders, and that still needs checking. Nothing changes at runtime, so the real check is that this test and its siblings still compile and pass against the scratch database.